Before flashing, the update procedure cannot yet tell which firmware the module is currently running. It needs to find the layout file for that firmware in the PT_Pool folder. The current version should come from a text file in that folder, with the registry as a fallback. This lets it pick the right package and report clear reasons when the lookup fails.

Right now CUpdateProcedure has RunToolWithPipe to drive the firehose step and progress, but nothing that resolves the module's present firmware. I'm adding a member that takes a folder and a version and returns a status code. The codes are 0 when a layout file is found, 1 when no folder is given, 2 when the folder doesn't exist, 3 when the path isn't a folder, and 4 when nothing matches. On success it sets found to 1 and returns the file name. I prefer distinct codes over a plain bool so the caller can tell a missing or wrong PT_Pool path apart from a genuine mismatch.

If the version is empty, the function fills it from "CurModuleFwVersion.txt" in that folder, and only then from the registry. I'm putting the registry read in a static helper that takes a value name and key path, since it needs no object state. Tests should cover each of the five return codes. They should also cover the two fallbacks: the file is used first, the registry only when the file is missing, and a version passed in is never overwritten. The caller in the .cpp still needs to be wired up.